The `fields` verb of delvix-cli always lists colour tables, colour bitmaps and masks with their values, and never marks any field as editable. Users cannot reproduce the listing the window gives under its own show and edit options. `fields` should accept `--show=table,color,mask` and `--edit=table,data,fact` to pick these. The verb's table entry and the usage text should document both options.

Right now `printFields` overwrites `settings.show` with `valuesShown` for all three parts and uses a default `fieldview::FieldSettings`, so the output is fixed. In the fields command file I am adding a pass that removes the `--show=` and `--edit=` arguments before FILE and NODE are counted. Each comma-separated word sets the matching `show` or `FieldSettings` member, and an unknown word gives the usage error. Show settings now start from `streams.settings` instead of being forced on. An edit word sets its member to 0, which I take to be the editable state, but that needs a check. I am keeping the options as flags on `fields` rather than adding a separate verb, because the node path and the reading stay the same.

This file describes the verb to users, so it has to change with it. The "fields" entry in `table` now gets the arguments "FILE [NODE] [--show=...] [--edit=...]". That head is long, so I shorten the summary to "print NODE's field table (NODE a path like picture_1/bitm_info), or every node's". The minimum count of 0 and the trailing `true` stay. `printUsage` gains two lines under `--kinds` explaining `--show` and `--edit`, aligned with the existing column. Tests should pin the usage text, rejection of an unknown word, values absent by default, and values present with `--show=table`.